The language-file check misses two mistakes translators make. A text with a doubled apostrophe (It''s OK) is silently cut short at that apostrophe. A file saved as UTF-8 without a byte-order mark is read as Windows-1250, so its accented letters come out garbled. Both should be reported so translators can fix them before shipping.

Today checkLanguageFile reports four kinds of problem: Missing, Captured, NotAnswered and Altered. A doubled apostrophe slips through. parseWrittenEntry takes the text up to the first closing apostrophe, and the lookup answers with that same text, so the cut-off entry looks correct. An unmarked UTF-8 file passes too, because the encoding itself is never examined. For the apostrophe, I flag the entry when another apostrophe directly follows the closing one, and I report it only where the entry's own line answers. For the encoding, I report the whole file once, with an empty key, when the file has no BOM, has bytes at 0x80 or above, and survives cp1250::sanitizeUtf8 unchanged. A pure-ASCII file stays quiet.

The test cases in this file pin both down. In the first, the btOK text becomes It''s OK. In the second, every line is converted with cp1250::toUtf8, and the test expects exactly one Utf8WithoutMark problem with an empty key. The command's help text also needs to mention the two new findings.